After the reset command (menu option 6), the device's reply is cut off: only one read's worth reaches the screen, and the rest of a long answer is lost. The whole reply should be shown, in order, however long it is, so users see everything the device says.

Today the menu's reset path sends the run-reset sequence and a carriage return, then shows whatever a single read returns before printing the menu again. The existing test, LongReplyShowsAtMostOneRead, accepts this. With a 2000-byte reply it only checks that the text is all 'x' and that at least one and at most 1024 characters appear. So a long reply is truncated to one read and the rest is dropped. I want the reset answer read until the device goes quiet, rather than stopping after one read, so nothing the device sends is lost.

I'm renaming the test to LongReplyShowsWhole. The device will send 3000 'x' so the reply is bigger than one read and, per the test's comment, bigger than the port's buffer. The test should check that exactly 3000 appear between the two menus with nothing else mixed in, which covers completeness. The terminal-mode tests are changing alongside this, for port-loss reporting and replug, and should still pass.